Building the diagram layout straight from a project does more work than it needs to. Before laying anything out, it copies every task's dates, duration, plan type and milestone flag into a temporary list, and it asks every task for its predecessor and successor link counts. Only milestone arrows use those link counts. On large projects this adds an extra allocation and many link queries that do nothing. The layout should read each task's data only when it needs it and ask about links only for milestones. The layout it produces must not change, for projects and for task tables.

Right now DCBuildLayout(TVXProject&) calls RecordOf on every task and keeps the results in a std::vector<TDCTaskRecord>. It then passes records.data() to BuildLayout. RecordOf copies the dates, CostDays and PlanType. It also sets MileStone, HasFrontLinks and HasLateLinks, and the last two come from GetFrontTaskCount() and GetLateTaskCount(). Inside BuildLayout, only the arrow branch that places a milestone's LeftX reads the two link flags: with no front links the arrow moves left by EventSpan, with no late links it moves right, and otherwise it stays at x. So every non-milestone task pays for two link queries whose results are never read, and the project path allocates a full copy of the records.

I want BuildLayout to stop taking a raw pointer to a record array. Instead it will take two callables. recordAt(v) gives the dates, duration and plan type. linksAt(v) gives a pair of front and late flags, and BuildLayout calls it only inside the milestone branch. For the project path, recordAt reads straight from the task through a slimmer helper, which I'll rename DatesOf because it will no longer touch links or MileStone. linksAt asks the task for its counts only when it is called. For the table path, recordAt returns table.Record(v) as an explicit const reference so nothing gets copied, and linksAt reads the stored HasFrontLinks and HasLateLinks. This also removes the old `table.Size() ? &table.Record(0) : nullptr` trick, which depended on the table's records being stored contiguously.

I could keep the pointer interface and just fill the link fields lazily. But then the project path would still need the temporary vector, and mutable records would have to be threaded through. Another option is a separate milestone-only pass, but that would duplicate the branch logic. Callables keep a single template that serves both sources.

There are a few things to check. BuildLayout binds `const auto& r = recordAt(v)`. In the project path that binds to a temporary, which is fine because the temporary's lifetime gets extended. In the table path it binds to the real stored record. DatesOf now runs twice per task, once in the event pass and once in the arrow pass. Those are plain field reads, which should cost less than the vector did. Since DatesOf will no longer set MileStone or the link fields, I need to confirm that nothing in BuildLayout still reads t.MileStone or the link fields from the record. In particular, the condition that selects the milestone branch must come from something DatesOf still fills, such as CostDays or PlanType. Otherwise the project path would see default values and give a different layout. The PlanType range check still throws "不支持此计划方法" for values outside 1–8 in both paths, and an empty project or table simply skips both loops.

Nothing outside these two overloads and the template should need to change, as long as no other code calls RecordOf. I need to search for other callers before renaming it. TDCTaskTable still stores the link flags, so whatever builds it probably still needs them, and I'll leave that code alone.

A test should build layouts for the same project through both overloads and check that events and arrows match exactly. It should cover milestones with no predecessors, with no successors, with both, and with neither, so that each LeftX offset is exercised. It should also check that an unsupported plan type still throws. If a test double can count calls, it is also worth checking that the link counts are queried only for milestone tasks.